When the user stops a report classification, the results table leaves out the cluster that was being classified, so nobody can tell which cluster was cut or which of its analyses never ran. The stopped cluster should appear as the table's last row, marked stopped and saying what the stop cut.

Today `classifyAllClusters` returns the rows collected so far as soon as `classifyReportCluster` reports `stopped` and the notificator is aborted, so the current cluster's row is dropped. If a stop arrives as an exception, the catch uses `isStopOf` to print the failure text as a progress line and again returns without that row. The classification step now tracks what is left undone, namely the schema running, the schemas not started and exhaustive search's choice of the least typical events. It probably also turns a stop heard inside a schema into a normal stopped result carrying that description.

So on the stopped branch I fill in `row.details` from the result's stop description, set `row.stopped`, push the row and return. `successful` stays false. I drop the `isStopOf` branch because stops should no longer leave `classifyReportCluster` as exceptions. I still need to check that none can escape, since one would now be recorded as an ordinary failure row. A test should stop mid-cluster and check three things: the last row is marked stopped, its details name the cut schemas, and no later clusters get rows. It should also check that real errors still give failure rows.